The utilisation report tests still read and write roster state through loose globals (g_roster_data, g_split_parameter_grid) and by poking the fake view's job-description fields directly. Roster week state is moving into one owned week object, so these tests need to drive and check that state through the current week instead. They should still prove that the editor's day is restored and that the one-job-description guard behaves as before.

Right now the utilisation tests check after a run that g_roster_data.days[1] is loaded and days[2] is not. In the one-job-description guard test they set editor.view.class_job_description_selected and assign g_split_parameter_grid, resetting it to 0 afterwards. Those globals are being folded into a per-week model that is reached through current_week(). Its data holds the days and its periods hold split_parameter_grid. The job-description selection is no longer meant to be faked on the view at all. So unless these tests move over, they will either stop compiling or check state that production code no longer reads. I need the roster_week header for current_week().

For the selection, I'll use the shared test helper test::set_job_description_list. That keeps this file in step with the copy-report and timebar tests and doesn't reach into the week's internals. I pass {0, barista} as the list, so the selected index has to refer to an entry in that list. The guard case probably feeds indices that are meant to miss or to hit the barista row, and the data rows need a look to make sure they still mean the same thing. The split value still has to be cleared after the run so later tests don't inherit it. The assertions themselves stay the same: the expected message box, no previews, and the kept line in group 1.